When a program entry runs during a screensaver session, the black covers on the other monitors are meant to stop being topmost, so that the program's windows can open over them on any monitor. That does not reliably happen. The covers are owned by the session's host window, so the host has to be moved in and out of the topmost band along with them. Even so, on some systems (Wine, at least) a cover keeps its topmost state. To work around this, every topmost switch currently destroys all covers and builds new ones. Covers should leave and rejoin the topmost band cleanly, without being rebuilt and without the host window having to move.

Today MonitorCovers::Open takes the host's HWND and stores it in owner, and each Cover is created with that owner. Because a window owned by a topmost window is kept topmost, SaverHostWindow::SetTopmost also has to push the host window itself to HWND_TOPMOST or HWND_NOTOPMOST before calling covers.SetTopmost. Inside MonitorCovers::SetTopmost, the cover list is swapped out and Follow() runs again, so fresh covers are created with the new z-order before the old ones are destroyed. The comment there says Wine sometimes keeps a window's topmost state. The ownership probably explains at least part of why covers kept it, and rebuilding them is costly and clumsy.

I am making the covers unowned: Create passes nullptr as the parent to CreateEx, and the owner member and the HWND parameter of Open go away. Once nothing ties a cover to a topmost owner, changing its z-order is enough. Cover gets a Raise(topmost) that calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and SetTopmost loops over the existing covers calling it. SWP_NOACTIVATE keeps the rule that covers never take activation, because the primary entry ends when it loses activation. The covers are still WS_EX_TOOLWINDOW popups and are created hidden, so even without an owner they should stay out of the taskbar. Their lifetime is still bound to MonitorCovers through unique_ptr and Close. The host no longer needs to touch its own topmost state, so SaverHostWindow::SetTopmost is deleted and every caller switches to covers.SetTopmost directly. Those callers are StartNextEntry, the Shown and Gone start outcomes, OnStartFailed and CheckPassword. The header comments need updating to explain why the covers have no owner.

A test should check that after SetTopmost(false) while a program runs, each cover lacks WS_EX_TOPMOST and a program window can sit above it. It should also check that SetTopmost(true) puts the covers back on top, and that the cover handles stay the same across the switch. Activation must not move during a switch. The Wine case still needs a look, to confirm it now drops topmost for unowned windows.